The catalog upkeep writes catalogs in the background, but each write gets a thread of its own, and the worker itself calls back into the upkeep object to tell it that it is done. That callback is posted before the worker has handed over its reports, so the owner's thread can end up blocked waiting for them. Background writes should share the application's usual worker threads. Their end should reach the owner's thread only once the reports are ready, with nothing on the worker touching the object.

Right now start() moves pending_ into runningChanges_ and launches std::async with a lambda that captures this. The lambda runs catalogupdate::apply and then posts CatalogUpkeep::collect back through QMetaObject::invokeMethod with a queued connection, before it returns. So the collect notice is in the queue before the future holds its value, and collect()'s running_.get() can block the owner's thread for a moment. Every write also makes its own thread outside Qt's pool. Busy is tracked by running_.valid(), which covers both "still running" and "done but not collected". finish() waits, collects, and relies on the late queued collect seeing an invalid future and returning.

I want to run the write with QtConcurrent::run and watch it with a QFutureWatcher member. I connect the watcher's finished signal to collect in the constructor, so the end arrives on this object's thread only when the result is there. The lambda then captures only the copied changes and never this. A watcher has no "valid" state that get() clears. So I add a collecting_ flag: start() sets it, and collect() clears it before taking running_.future().result(). After that I give the watcher an empty future. add() and start() test collecting_ where they tested valid(). finish() uses waitForFinished() and collects directly. A finished signal that still arrives afterwards must do nothing, which the collecting_ guard handles. In the header, <future> gives way to <QFutureWatcher>, and idle() checks that pending_ is empty, that running_ is not running, and that collecting_ is false.

Tests should pin down these cases. A burst of add() calls gives one write. Changes that arrive during a write wait for it and are not lost. finish() during a write reports exactly once, and the later signal does not report again. idle() stays false until the reports have been taken.